The simulated camera can only hold the Initialize register's busy bit (bit 31) for a fixed number of reads, after an initialise command or after being plugged in. Real cameras stay busy for a stretch of wall-clock time, and code that polls without counting reads can't be exercised that way. The busy period should be configurable as a duration as well.

Today CameraModel has only busyReadsAfterInitialise and busyReadsAfterPlug. The Initialize register's onRead lambda decrements busyReads_ with a compare-exchange loop and reports bit 31 while that count is non-zero, with NeverReady never ending. Plugging calls StartInitialising with the read count only when it is non-zero. So "busy" is measured purely in polls. A host that sleeps between polls, or one that does a single read after a delay, behaves quite differently against real hardware. That gap can't be reproduced.

I'll add busyTimeAfterInitialise and busyTimeAfterPlug as std::chrono::milliseconds, defaulting to 0 so existing models behave as before. The bit clears only once both limits have passed. I prefer that to letting one setting replace the other, because it keeps the read-count tests valid. StartInitialising takes both values and stores a steady_clock deadline as an atomic tick count, with 0 when no time is set. The decrement logic moves into IsInitialising, and the initialise write and the plug path share StartInitialising. PlugInto also has to start initialising when only a time is set. A test should show that with one busy read and 150 ms, polling stays busy for at least 150 ms and sees at least one busy read.